The test harness's VST3 host stops at the first step the plug-in refuses. The framework's own VST3 hosting, and hosts built on it, do not: when setupProcessing refuses they only warn, then activate and process anyway. We cannot check today how the plug-in behaves under such a host after it refuses a sample rate. We want the harness to reproduce that host. It should report what the plug-in answered to setupProcessing and to setActive, so a test can show the plug-in stays silent until a setup is accepted and then plays like a fresh instance.

Right now Vst3Instance::prepare runs the whole preparation inline. It calls release(), sets stereo bus arrangements, calls setupProcessing, activates the input and output audio buses, calls setActive(true), marks impl->active and calls setProcessing(true). It returns false at the first refusal. That is the right model for a strict host, but it cannot model a lenient one. Such a host keeps going after a refused setupProcessing, and that is exactly the case where the plug-in could run half-prepared. The processor side now starts every prepareToPlay silent and reports completion through wasLastPreparationComplete. I need a host path that actually reaches process after a refusal, so the silence can be tested.

I don't want two copies of the sequence drifting apart. So I'm pulling the steps into one helper in an anonymous namespace. It takes the component, the processor, the ProcessSetup, a flag for whether answers are ignored, and a reference to the active flag. It returns both tresults in a small struct. In strict mode it returns early exactly where prepare used to, and prepare reduces to checking that both answers are kResultOk. In lenient mode every step runs, active is set, and setProcessing is called whatever was answered. The new entry point calls release() first, uses a real-time setup (offline false), and hands the answers back instead of a bool. This way the test can assert that setupProcessing was refused while still driving audio through. The answers start as kResultFalse, so an early return still reports the setActive step as not accepted.

Tests need a reusable way to play a kept Vst3Instance through the BundleInstance interface. The local Adapter struct becomes a shared Vst3Player, and PrintTo moves into the shared header. The new test should cover rates the plug-in can't serve, including 768000, 384001, 7999, 0, NaN and 1e12. For each it should check that the refused setup is reported and that output stays silent with no write past the block. It should then check that a normal preparation gives the same impulse response as a fresh reference instance.